Converting a file that has sound into GIF goes wrong today, because the track planner still tries to keep audio tracks even though GIF cannot hold sound. Such a conversion should give just the picture, and the log should say plainly that the audio was dropped and why.

At present PlanTracks keeps audio whenever the input has any. It picks the default stream, or otherwise the first, and copies or re-encodes it. TTrackTarget tells it whether the format writes pictures, through HasVideo, but nothing tells it whether the format writes sound. So for a GIF output the plan still asks for an audio track that the muxer cannot take. I'll add a HasAudio flag that defaults to true, so every existing caller behaves as before. When there is audio and the target does not hold sound, PlanTracks will log "Audio not kept: <container> holds no sound" and skip all the audio handling. TBatchConverter::PlanRowTracks sets the flag from output.DisableAudio. I probably still need to check that the GIF format's settings turn that on.

The unit test builds a "gif" target with HasAudio set to false and a film that has sound. It checks two things: no tkAudio track is planned, and the log contains the GIF message. The CLI test converts an mp4 with h264 and aac to GIF. It checks that the run succeeds, that the message is printed, that the output has no audio stream, that the video is GIF, and that at least 20 pictures decode.